The main window stores the picture click mode and the axis scale as bare integers (0 to 3 and 1 to 3), so whether "scale 2" means log on Y or on X only shows up in scattered comparisons. The drive, folder and file wiring is written out twice. The four corner text boxes are read and parsed separately in each action. Headers also come from mixed folders, and one is included twice. I want the modes and scales named, one consistent way to get the current calibration, and the window's dependencies in order, with no change in behaviour.

Right now `MainWindow::connectHandlers` hooks each radio button to a lambda that writes `int(i) + 1` into `m_state.AxisScale`. The capture buttons call `armCapture(1)`, `armCapture(2)` and `armCapture(3)`. `startUp` and `reset` write literal `0` and `1` into the state. Elsewhere, `pictureMouseDown` checks `ClickMode == 1 || ClickMode == 2`. The only way to know that 1 is the start point, or that 2 means linear X with log Y, is to read a comment or the test's `scale >= 2` check. That is fragile. One wrong number compiles cleanly and quietly reads a log axis as linear.

I'll make both fields scoped enums in the work state. Click mode gets None, StartPoint, EndPoint and ReadPoint; axis scale gets LinearLinear, LinearLog and LogLog. For the radio buttons I'll pair each button with its scale in a small array instead of deriving the scale from the loop index. That way the relation is stated once and no longer depends on the order of the buttons. The `if (checked)` guard stays, so the toggle that unchecks the old option still has no effect, and arrow-key moves inside the group still update the scale. `startUp` and `reset` set LinearLinear and None by name.

Both browsers repeat the same three connections. The drive list calls `setPath` on the folder list and calls `restorePrevious` on failure. The folder list feeds the file list. An unreadable folder goes to `reportUnreadableFolder`. I'll move this into one helper in the file-lists code and call it for both Drive1/Dir1/File1 and Drive2/Dir2/File2. That removes the risk of the two copies drifting apart. The restore-on-failure path has to survive the move exactly.

`readCornerValues` is called with four separate strings in `digitizePoint`, `autoDigitize` and `drawGraph`. Each call also hands `m_state` along next to the values. I'll add a `calibration()` accessor on the window. It builds a value from the state and the freshly read Text1…Text4, so every action reads the typed corners at the moment it runs, as it does now. Point reading, tracing and `insideFrame` then take that one value. Tracing should probably return its result rather than write into the state itself. The window then stores the trace and sets the click mode back to None, which is a good point to check against the old behaviour.

The headers need sorting out too. The graph window moves under `app`. The image and settings file readers move under a `files` folder. The title comes from a titles header instead of a free `applicationTitle()`. The duplicated `output/graph_window.h` include goes away. The header drops `<array>`, because the pairs use a plain array. It forward-declares the trace result type, and the public widget pointers get short comments naming their captions. Every file that includes the old graph window path needs updating, the workflow test among them, and the build lists need to know the new locations. I still need to check those.

For tests, the workflow test's expected data file builder should switch to the enum. The key thing is that the mapping stays the same. X is logarithmic only for LogLog, which was `scale == 3`. Y is logarithmic for LinearLog and LogLog, which was `scale >= 2`. Small predicates such as `isXLogarithmic` and `isYLogarithmic` make that explicit. The whole-road run should then produce byte-identical data files for each option, and resetting should return the scale to linear–linear.